The product-file update picks between the full product file and the derivatives-only one by the database's file name. A database that is renamed, or a copy of one, can get the wrong file. The update should follow what the database actually holds. When that cannot be told, it should refuse and change nothing. After a successful import, the database should record what it holds.

Today Produktdatei_Aktualisieren runs the version check and imports the product file. Which file it imports follows from the database's file name, carried in Updateumgebung as datenbankdatei with the default "Quilm.abs". The environment is changing so that it carries an optional Datenbankart instead. That value is determined from the database itself, from its mark or else judged by its content, or it comes from what the command-line user says. When it is empty, nobody knows what the database holds. So this function has to stop before anything is read. It shows error 44 with the database name and returns false, ahead of Versionspruefung, so the database is left unchanged.

After a successful import I mark the database with its kind through Datenbankarten::Markieren. A file whose kind was inferred, or stated by the user, then carries the mark itself, and later runs no longer depend on guessing. I mark only after the import, so a failed import leaves no mark behind.

Tests should pin down three things. A missing kind gives error 44 and no import. A successful import leaves a mark that Datenbankarten::Ermitteln reads back. A failed import leaves the database unmarked.